Some documents the converters could read are passed over as unsupported. This happens to Word, PowerPoint or Excel files and zipped packages when the name's extension is wrong (a Word file saved as ".txt" or ".htm"), or when the part names are not near the start of the file. Sniffing the content should only notice that a file is a compound file or a zip package and send it to the converters, which recognise the real format. Callers also need a way to classify a file on disk by its path. A file that cannot be read keeps the kind its extension gives.

Today DocumentKindFromContent strips a UTF-8 BOM and checks for RTF first. When the head starts with the compound-file magic, KindOfCompoundFile searches the probed bytes for UTF-16 directory names such as "WordDocument", "PowerPoint Document", "Workbook" or "Book". For a zip, KindOfZipArchive searches for the OpenDocument mimetypes or the "word/" and "ppt/" part prefixes. If nothing matches, the extension's kind is kept only when it is one of the formats the function lists. Otherwise the result is kDocUnsupported, and the file is reported through UnsupportedDocumentReport with message 5300.

The weak point is that the probe covers only the first kSignatureProbeSize bytes. A compound file's directory can sit in any sector, and a zip's entry names follow whatever entries come first. So the names are often simply absent from the head. A real Word file renamed to ".txt", or any package whose parts are named late, ends up unsupported even though the converters would open it. Looking deeper into the head cannot fix this reliably. The converter side already opens compound files and packages properly and distinguishes formats by their streams and parts, so making the sniffer read directories would duplicate that work badly.

I'll reduce the content check to recognition. If the head has the compound signature (through CompoundFile::HasSignature from the platform header, which probably checks the same eight magic bytes) or starts with "PK\x03\x04", I return the extension's kind when it is a converted kind. Otherwise I return kDocWord, so the converters take the file and decide. The converted set is Word, PowerPoint, Excel, PowerPoint XML, ODT, ODP, XPS and PDF. It should match kConvertedKinds on the converter side, so the two lists agree on what gets routed. The signature test has to come before the "%PDF-" check, as it did for compound files, and the zip test moves up next to it. The BOM strip stays ahead of all of this.

With nothing left classed as unsupported through these paths, the report helper and kMsgDocumentNotSupported go away, and so does the messages include. I need to look at where UnsupportedDocumentReport was called and remove or redirect those calls. kDocUnsupported itself stays, because the Flash branch and the foreign-signature checks still return it.

Callers also need to classify a file on disk. I'll add DocumentKindOfFile, which opens the path in binary mode and reads up to kSignatureProbeSize bytes. If the read filled the buffer, n is the full size; otherwise n is gcount, which covers short files. If nothing was read, either because the file could not be opened or because it is empty, the function returns kDocText for an unknown extension and the extension's kind otherwise. It does not return unsupported in that case, so a file that cannot be read is not passed over on a guess. The header comment should state this.

The tests should pin down the following. A compound head named "report.txt" gives kDocWord. The same head named "slides.PPT" gives kDocPowerPoint, and named "sheet.xls" gives kDocExcel. A zip named "note.htm" gives kDocWord, and one named "talk.odp" keeps kDocOdp. RTF and PDF still win over the extension. The old cases that depended on part names being in the head, and the report test, go, along with the test file's messages include.